In ovenboard-sim, SIGUSR1 only works one way. When `--sim-usr1-timescale` is given, the first SIGUSR1 moves oven time to that factor, and after that there is no way back to the `--sim-timescale` factor. A test can run the board fast, slow it down for a part that needs real-ish timing, and then has to sit through the rest at the slow rate. Each SIGUSR1 should toggle between the two factors and print the new one on the console each time. With no usr1 factor, SIGUSR1 should still leave the time scale alone. The usage text and the session test should reflect this.

Today `switchTimeScaleWhenRequested` clears the pending request flag. If a usr1 factor is configured, it sets the clock to `mUsr1TimeScale` and prints "SIMULATION: time scale %g". A second request does the same thing again, so the session never returns to the starting scale. The session only keeps the usr1 factor and never remembers what `options.timeScale` was. That value went into `mClock` and nowhere else, and that is the root of the problem.

The fix is to store the initial scale next to the usr1 one, as a const `mTimeScale` set from `options.timeScale`. The switch then picks the other value: if the clock's current scale equals `mUsr1TimeScale`, it goes back to `mTimeScale`, otherwise it goes to the usr1 factor. I could keep a boolean toggle instead. Comparing against the clock is simpler, though, because the clock already holds the truth and nothing else sets the scale. The exact equality is fine because both values come straight from the options and are never computed.

There is one edge case: the usr1 factor equals the base factor. Then every switch computes the base value and prints it again. That is harmless and arguably correct. The `mUsr1TimeScale <= 0.0` guard stays, so with no usr1 factor nothing changes and nothing is printed. Beyond the session source, the `SimOptions` comment, the `requestTimeScaleSwitch` comment and the `--sim-usr1-timescale` usage text all need rewording to describe a toggle.

The test currently makes one request and checks one scale. I'll turn the helper into one that makes two requests in the same session and collects the clock scale after each, returning a vector. The existing wait stays the same for each request: the switch happens before a save, so two changes of the state file since the request mean it has been taken, bounded by a 20-second deadline. The loop condition checks `session`, so a failed create simply records nothing and the vector comparison fails. `<vector>` has to be included.

For 2.5 with the test's base of 50, the scales should be {2.5, 50.0}. The console should contain "time scale 2.5" first and "time scale 50" after it, with exactly two such lines; `%g` prints 50 without a decimal. For 0.0, both scales should stay 50 and no time-scale line should appear. The test is renamed to say it takes the other scale rather than the second.